The net-fault test for the record dialog does not really show that the lists catch up once the server is back. Its first check of the employee list, after reconnecting, uses a name inserted only after the connection has returned, so a change event alone can pass it. The "other computer" check on the classes table also inserts through this program's own connection. The test should prove two things separately: a change made elsewhere while this computer was still cut off appears when it reconnects, and later changes from another computer reach both databases again.

Today the test resumes the server, waits for the program to reconnect by timer or by user action, and only then opens a second connection for another computer. It checks that Kowalska was stored, inserts Adamski through that connection, and waits for `qpracow` to reach two records. Next it opens a hand-built connection to the plan database, inserts into `klasy` through `ndb.ZConnection1`, which is this program's own connection, waits for `tklasy`, and inserts into `godziny` through the plan connection.

Both checks are weaker than their comments say. Adamski is inserted after reconnecting, while `changeNotifier()` is already listening, so the count of two can come from the event alone. Nothing proves that the lists are read again when the connection returns, and that read is what matters for a user whose colleagues kept working during the outage. The `klasy` insert comes from our own connection, so it says little about following other computers; it may even be refreshed by a path that has nothing to do with events.

So I reorder the steps. Right after `own.resume()`, and before reconnecting, another computer connects and inserts Adamski. Our connections are still the lost ones at that point, so no event from that insert can reach us. When the count later reaches two, it must come from the lists being read again on reconnect. I also check that the current record stays on Kowalska, because a re-read that jumps to the first row would spoil the dialog the test is about. Then, with the notifier confirmed as listening, the other computer inserts Zielinski; the count must reach three, again on Kowalska. That is the proof that events flow once more on the main database.

For the second database I do not want to repeat the connection setup by hand. The helper `otherComputer` already builds a sysdba connection to the installation, and it only differs by database. I give it a boolean that selects `planDatabase()` over `mainDatabase()`. I default it to false, so the existing calls keep their meaning. The `klasy` insert then goes through `other`, and the `godziny` insert through the plan connection, so both databases are fed by a computer other than this one.

There is one edge case: the other computer connects while this one is still lost, in both the timer branch and the user-action branch, so the insert happens before either reconnect path runs. The waits for the lists use `withinASecond`. If the program today only re-subscribes on reconnect and does not re-query its lists, the new first check will fail. Whether the reconnect path really reopens `qpracow` on its current record, and not just re-registers events, still needs a look in the database module. It may need changing alongside this test.

The test should then pin down three things. First, a row added elsewhere during the outage shows up after reconnecting without any event. Second, the cursor keeps Kowalska through the re-read and through a later event. Third, events from another computer update `tklasy` from the main database and `tgodz` from the plan database.